The crosstab statistics report misspells its column heading as "Signifiance", and the median test report has the same typo. The heading should read "Significance", with the dashed underline below it still matching its width, so that printed reports look correct and professional.

In writeCrosstabStatistics the header line is built from blanks(8), "Statistic", blanks(17), "Value", blanks(10) and then the misspelled "Signifiance". Under it comes a rule of dashes, and the one under that heading has eleven characters, sized to the wrong word. "Significance" is twelve letters, so fixing the spelling alone would leave the underline one dash short. I am adding a dash to keep the rule aligned. The heading is the last item on its line, so the longer word only extends the line's end and pushes nothing else over. The value rows built with formatNumber keep the widths they already have.

The same misspelling appears in writeMedianTest's header, and I am fixing it there too. That line has no dashed rule to adjust. A quick search of the whole project for "Signifiance" is worth doing to catch any other copies. A test should check that the crosstab statistics header contains "Significance" and that its dash run is as long as the word, and that the median test header is spelled correctly.